The container's header and index writer has its own hand-written MessagePack encoding for unsigned integers, maps, arrays, strings and float 64, and the interning code hand-rolls str and bin length headers on top of it. The value encoder already encodes all of these. Two encoders for the same format can drift apart, so the same value could end up written two different ways in one file. I want the container and the interning code to produce exactly the bytes the value encoder produces, with one place that defines the encoding, while callers keep appending to their byte vectors as they do now.

Today the storage `mp` namespace writes into a `std::vector<std::uint8_t>` through a `put_be` helper that pushes big-endian bytes. `write_uint` picks positive fixint below 0x80, then 0xcc, 0xcd, 0xce or 0xcf by range. A shared `write_collection` covers maps and arrays: fix form below 16, a 16-bit count up to 0xFFFF, otherwise a 32-bit count. `write_str` uses fixstr below 32, then 0xd9, 0xda and 0xdb. `write_f64` memcpy's the double's bits behind 0xcb. The interning `write_header` calls `put_be` directly to build 0xd9/0xda/0xdb string headers and 0xc4/0xc5/0xc6 bin headers.

The problem is duplication. `values/msgpack_writer.hpp` already has `write_uint`, `write_map_header`, `write_array_header`, `write_str_header`, `write_bin_header` and `write_double`, and they write into a `values::ByteBuffer`. The container's rules are a second copy of those, and the interning code is a third copy, so a fix in one place does not reach the others.

My approach is to make each `mp` function a thin adapter. A small helper gives the value encoder a `ByteBuffer` over a 16-byte stack array, runs one write, and appends what was written to the vector. The largest thing any of these writes emits is 9 bytes, which is a marker plus a 64-bit integer or double, so 16 bytes leaves room. The string payload still goes straight into the vector after the header. The other choice the code suggests is to make the value encoder generic over its sink so it can write into a vector directly. That would touch the hot path of the value encoder for the sake of a few container writes, so I prefer the copy-out adapter. I still need to check what `ByteBuffer` does when it is built over caller storage and would overflow. The bound makes that unreachable, but I want to know how it fails.

I am also adding `mp::write_str_header` and `mp::write_bin_header` so the interning code can drop its hand-built headers and call them. Once it does, `put_be` has no reason to exist, so I remove it and the `<cstring>` include. Any other caller of `mp::put_be` or `mp::write_collection` across the project will break and has to move to the adapters, so I need to search for them.

The interning string header worries me. The current code never emits fixstr: it writes 0xd9 even for lengths under 32. If the value encoder's `write_str_header` picks fixstr for short strings, interned short strings come out one byte shorter than before. Readers should accept either form, but I need to check whether anything in the interning path assumes a fixed header width, such as a precomputed size or an offset patched later. The bin header has no fix form, so it should not change, but I still need to confirm that the value encoder's bin thresholds match 0xFF and 0xFFFF. The caveat that text must be shorter than 4 GiB still applies, because string and bin headers top out at a 32-bit length.

Tests should pin the bytes exactly at every boundary. For `write_uint`: 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and the next value. For maps and arrays: counts 15, 16, 0xFFFF and 0x10000. For strings: lengths 31, 32, 255, 256, 65535 and 65536. For bin: lengths 255, 256, 65535 and 65536. For `write_f64`: a double with a known bit pattern, to check byte order. Another test should confirm that previously written containers still read back correctly, and should record exactly what interned short strings now produce.